There are two problems with importing NF-e files. In single-file mode, the file dialog opens with no starting folder, so the user has to browse to the invoices every time. It should open in the folder of the last XML, or if there is none, in the invoice folder configured for the ERP. A batch also has no way to stop partway through. The user needs to be able to ask it to stop after the current file, and the batch should then end normally with its log saved.

Right now modoArquivoUnico passes an empty QString as the starting folder to ui.escolheArquivo. The dialog therefore opens wherever the platform chooses. I'll start from e.PastaXML, which is probably the folder of the last file read. If that is empty, I'll read CONFIG/DIRETORIONFE through e.LeConfiguracao. That value is stored as the ERP writes it, probably as a Windows path, so it has to go through CaminhosErp::caminhoLocal before the dialog can use it. If the setting is also empty, the starting folder stays empty and the behaviour is the same as today.

For stopping a batch, ExecutaLote's loop already calls ui.processaMensagens after each file. That makes it the point where a UI action can set a flag. I'll add a public PedeParada in the header that sets m_pararAposAtual. I won't abort mid-file, because that would leave a half-imported note. The flag is checked only after the progress update, and only when k < n. A request that arrives on the last file changes nothing, and one that arrives earlier logs an Atencao line saying k of n were processed. Breaking out of the loop still reaches fim(), so the closing header and saved log stay intact. The flag is cleared when the batch starts and again after the loop, so a stale request cannot cut the next batch short. The UI button that calls PedeParada still needs wiring. Tests should check that the stop takes effect after the current file, that the message counts are correct, that a stop on the final file is a no-op, and that the next batch runs to completion.